When a MIDI service queues a long message and places it on the wire itself, the sender's pacing is wrong. The pause between converter messages counts from the hand-over, not from when the message actually left. A message that the device later reports as not surely sent is also never noticed. Paced sends need a pause that counts from the real departure, and delayed send failures need to reach the caller: on the next port call, or through a handler when the report arrives during the event loop.

Today PutLong returns once the message is on the wire or throws when it does not get there in time, so the sender loop pauses with protocol::WaitMilliseconds(kParameterPauseMs) after each PutLong. A service backed by a JACK output endpoint works differently. It takes the message, places it to a frame later, and posts the done report afterwards. The fixed wait then counts from the wrong moment, and a bad dwResult in that report is dropped once the header is unprepared.

I give the port a pause of its own. It asks the service through midiOutPause, passing the milliseconds as microseconds. The service hands back a MIDIPACE with when the last message left and the lead it needs. The port then busy-waits until left plus the pause minus the lead. It handles no window events there, so no done notice re-enters mid-pause. MMSYSERR_NOTSUPPORTED, or a port that is not open, falls back to WaitMilliseconds. HandleNotice keeps the header's dwResult in a local before unprepare. PutShort, PutLong and Pause first process notices and raise any stored failure, setting lastResult_. Pause checks again after midiOutPause, since reports judged meanwhile are posted by then. A CallUnderWay guard counts calls_, so that HandleNotice can probably tell whether a running call will raise the failure or whether the OnSendFailure handler should get the text. That part of HandleNotice still needs finishing.

The sender loop has to call the port's pause, and the OutputPort interface and its test fake need the method; the fake just waits. Tests should pin down several cases. A failed done report after PutLong is raised by the next call, and only once. The handler gets it when notices come from the event loop. An unsupported pause still waits the full time.